A room file can give a placed instance any id an int can hold, including ones near its top. The runner also hands out ids to instances made during play, so a high placed id can push its counter past what an int holds. Room loading should refuse ids above a fixed ceiling, naming the file and the problem.

Today read_object_layer reads each instance's "id" with pf.integer("id") and no bounds. It only checks that the id is not a duplicate. An id of 2147483647 loads fine, and the runner then counts up from the placed ids for instances created at run time, so its counter would overflow. The fix is to reserve the upper part of the int range for run-time instances. I'll put a ceiling, kMaxPlacedInstanceId at 1'000'000'000, beside the other content limits such as kMaxPosition and kMaxTileCells. Then the id read passes std::numeric_limits<int>::min() and that ceiling to pf.integer, so the usual range error names the file and field. Negative ids stay allowed as before. I'm not lowering the floor.

The test should refuse the ceiling plus one, 2147483646 and 2147483647, each with an error mentioning r.tmj and "'id' must be from". It should also load an instance whose id is exactly the ceiling and check that the id is kept. Whether the runner's counter starts after the highest placed id still needs a look.